In TOML 1.1 inline tables that span several lines, a comment written after an entry's comma on the same line is stored as part of the next entry's text, or of the closing "}" text after the last entry. It does not belong to the entry it sits beside. So adding or removing entries has to move those comments around by hand. That is fragile, and it gets worse for a comment right after "{". Comments should stay with the entry (or the table opening) they sit next to, so that edits keep the file looking the way its author wrote it.

Today the leading text of an inline entry, and the closing text before "}", begin with whatever stood after the previous comma up to the line break. That is the previous entry's comment. Both `style_last_inline_entry` and `remove_inline_entry` call `split_at_line_break` to cut that head off and carry it along. When a new last entry is added, the head of `t.closing()` becomes the head of the new entry's lead. The old code also checks `lead.find('#')` to decide whether the last entry's comment ends its line. When an entry is removed, the head of its leading text is glued onto the next entry's respelled key text, or onto the closing text. Every edit path has to repeat this split and rejoin.

The parser is being changed to record ownership where it is known. With the parser side in place, the comment that followed an entry's comma is that entry's own, read through `doc.inline_after`. Text after "{" on its line belongs to the table, and an entry's leading text is only what belongs in front of its own key. So the layout code can stop splitting. I prefer this over keeping the split logic and patching its cases. The split only approximates ownership after the fact, and a comment directly after "{" has no earlier entry to ride with.

For appending, the lead starts empty. If a `before` entry exists, I look at its after-text for a "#". If there is one, the new entry goes on its own line one step in from the "}", measured from the whole `t.closing()`. I don't touch `t.closing()` in that branch any more. For a table with no entries, I still split the closing text once. A non-empty part before the line break moves into `inline_opening_` for the table. The rest decides between a line one step in from the "}" and the plain `braces` case, as before.

For removal, the removed entry's leading text is now wholly its own, so `head` disappears. If the entry is last, the closing text stays as it is, and I clear `kClosingWithLast` on the table. That flag probably marks the closing as tied to the last entry, and that no longer holds. If the entry was the only one, the table collapses to "{}" only when neither the opening text nor the closing has a line break. In that case I erase the opening entry and intern an empty closing. Otherwise the next entry takes the removed lead, either through the dotted-key path with no `lead_begin` or through the respelled key. It keeps its own lead instead when that has a line break. The `key_begin` offset shrinks by the dropped head. The removed entry's after-comment goes with it.

Other code still needs checking: whatever writes the document out has to emit `inline_opening` and each entry's after-text in the right places. The parser's `share_inline_text` and `close_inline` also need to agree with these assumptions. In TOML 1.0 the text in front of a key is blanks only, so nothing shifts there.

Tests should cover these cases. In a multi-line inline table with a comment after each comma, removing a middle entry and removing the last entry keep the surviving comments beside their entries. Appending after a commented last entry puts the new entry on its own line. An empty multi-line table with a comment after "{" keeps that comment when its first entry is added. Removing the only entry of a one-line table gives "{}". The single-line spacing cases such as {a=1,c=3} and {a = 1, c = 3} should stay unchanged.